When the X session ends without sending the app a signal, for example when the X server just dies or the display connection drops, Qt ends the process with exit(). The last-moment save of what the user typed in the final seconds is not dependable on this path. It runs so late in shutdown that static data and objects it relies on may already be destroyed, so text can be lost or the app can crash while quitting. The save needs to happen reliably when the display goes away, and no dialog should be shown, since there is no display left to show one on.

Right now main() stores the main form in g_frmMain and registers saveOnAbruptExit with std::atexit. That function calls pcSaveAll on the form. atexit handlers run during exit(), interleaved with static destructors, so by then static data that pcSaveAll depends on may already be gone. Registering earlier or later does not fix this, because the ordering against statics from other translation units is fragile.

Qt prints a message before it calls exit() on a broken X connection. I can install a message handler with qInstallMessageHandler and watch for text starting with "The X11 connection broke". At that point everything is still alive, so saving there is sound. I take the form pointer with std::exchange, which clears g_frmMain, so the save runs at most once even if the message arrives again or more logging happens during the save. Any message box pcSaveAll tries to show would need a display, so before saving I install an NQMessageBox hook that returns IDOK straight away. After that, every message, including this one, goes to the previous handler so normal logging keeps working. The cstdlib include was only there for atexit and can become utility for std::exchange.

The match depends on Qt's exact wording, so it is probably worth checking it against the Qt version in use. I should also check that g_frmMain does not outlive frmMain on normal shutdown. A test could send the handler that message and check that pcSaveAll runs once, that no real dialog appears, and that the previous handler still gets the message. It should also send other messages and check that nothing is saved for them.